Parameterized test suites across the test tree each spell out their own name generator. Most are a lambda that copies a row's name field into a std::string, some name from a tuple or a plain string, and one procedures header keeps a private helper that swaps blanks for underscores. These copies drift apart, clutter every instantiation, and cannot be shared. I want one common way to name test cases from their row: from a name field, from a chosen member, or from a small function of the parameter. It should work the same in every suite, so generated names stay valid and consistent.

In this reactions test file, two suites, the one-point fronts over OnePointCase and the points suite over PointsCase, pass a lambda that returns std::string(info.param.name). The Container suite's parameter is a tuple of a count and a brace string. Its lambda unpacks TestParamInfo to build "Count3" or "CountMinus2", because gtest names cannot hold a minus sign. A near copy of the name lambda exists in a polymer stream file, in the adsorption listings (as BranchName), and in a converter suite. The only shared form is CaseName inside a procedures header, and that header belongs to one directory, so nobody else reaches for it.

I plan to move CaseName out into a support header that every test can include. It keeps its replacement of blanks with underscores, which is harmless for the names used here, since these look blank-free. Next to it goes a NameBy adaptor. It takes a projection of the parameter: a lambda, a member pointer such as &Configuration::listing, or std::identity for a bare const char*. That way callers never touch TestParamInfo. For Container I only rewrite the lambda to take the tuple directly. The minus-to-"Minus" logic stays the same, so the names keep matching, and so do any filters that depend on them.

The procedures header has to include the new header wherever it still uses CaseName. Every file that switches needs the include. NameBy has to accept anything std::invoke can call, and must yield a std::string whether the projection returns a char pointer or a string. A test should show that the instantiated names are unchanged: Count0, CountMinus2, Count3, and the row names such as ReplaceableOnePoint.